The end-to-end session test does not check what a user sees when they add one map whose folder, not its file name, has a character the code page cannot represent. It covers a single file with a Japanese name and a multi-selection inside a Japanese-named folder, but not a single file such as 日\a.ds1. That case should give the single-path "unusable path" error naming the full path, not the several-paths message and not a silent add. Without a test, a regression in how a lone selected path is judged could go unnoticed.

Today the session drives ID_FILE_ADD twice with awkward names. The first time it picks the maps folder plus one quoted name, kEte, and a second quoted name, kJapanese. The second time it picks the folder 日 under maps with "a.ds1" and "b.ds1". The recorded message boxes are checked in order: the About box, the one-path error for kJapanese, the several-paths error listing 日\a.ds1 and 日\b.ds1, the several-paths error from the drop, the Save As question, and the no-items error. So six entries in all.

What is missing is the single-selection shape, where the dialog result is one full path with no newline-separated list. There the unusable character sits in a directory component rather than in the file name. That is a different string to take apart than the multi-select form, so I want it exercised on its own. I will add an ID_FILE_ADD step between the two existing ones, giving maps plus 日\a.ds1. The expected result is a box built from kUnusablePathMessage followed by the maps path and 日\a.ds1. It uses the one-path wording because exactly one file was refused.

Adding a message shifts everything after it. The count goes from 6 to 7, and the Save As entry moves from index 4 to 5. I trim that entry to start at "|Save As|" because the question text comes in Wine's own words, so the trim has to follow it to the new index or it will cut the wrong string. The new expected entry goes right after the kJapanese one, which keeps the order in which the drives happen. I still need to check whether the add path already refuses this case. If it does, only the test changes.

The test should pin three things. The folder-only unusable path is refused. It produces exactly one message, with the singular wording. That message names the path relative to maps as 日\a.ds1, not a best-fit substitute. The later multi-select step still reports both files as before.